Picking the destination folder for extraction and for compression is written twice, once per job, each as a switch over a destination-kind mapping. The two copies can drift apart. The only part that is tested is the mapping from setting to kind, not the folder a setting actually produces. One shared, testable way to turn a MeltDirType/CompDirType value into a folder is wanted.

Right now DestinationKindOf turns a dirType into an enum: 1 is the entry folder, 2 is chosen, 3 is fixed, and anything else is the desktop. ExtractOne and RunCompression each switch on that enum and build the folder in their own way. They use desktop.text(), FolderOfEntry, a chooser, or WithTrailingSeparator on the fixed path. The only real difference between them is the chooser and what they do on cancel. So I'm replacing the enum with one function, DestinationFolder. It takes the dirType, the entry, the fixed and desktop texts, and a FolderChooser callback, and it returns false only when the choice is cancelled. Passing the chooser as a std::function keeps the dialog out of the logic, so the whole mapping can be tested. That is better than keeping the enum and just sharing the switch.

ExtractOne can pass ChooseExtractFolder directly. RunCompression needs a lambda that binds firstEntry for ChooseArchiveFolder, and it keeps its EndProcess(1) on cancel. The fixed path gains its trailing '\\', but the desktop text is used as given. The test should check every value, including 0, 4 and -1, which must give the desktop. It should also check that a chooser returning false makes the whole call return false.